A line source's fill mapping can name a column that none of its pick list's tables has, or two sources can share a tag. Today nothing catches either mistake until a pick misbehaves at runtime. We want a check that fails as soon as such a definition exists.

Each entry from masterdata::lineSources() carries a tag, a pointer to its pick list, and a fills description. fillPairs turns that description into target/from pairs, and the list exposes the tables it reads. A typo in a "from" column, or a list that does not read that table, currently only shows up when someone picks a row and the line comes out wrong or the pick is refused. The same goes for duplicate tags, which probably make the wrong branch handle a pick. The existing DocumentStateTest runs on every backend and exercises particular branches, but it does not sweep all sources.

I'll add a plain, backend-independent test. It walks every source and checks several things. Each tag must be unique. The list must not be null, and this is an ASSERT because the loop dereferences it next. Every from-column must exist in at least one of the list's tables according to db::Schema::standard().column. That requires including db/Schema.h. I pass an empty prefix to fillPairs since only the source column matters here. Failure messages name the tag, and the missing-column message also names the column, so the bad entry is obvious.